The status JSON only reports zones as the controller's raw bracket text. A page or client that wants to know whether a given zone is on has to parse that text itself. Reports with a non-zone digit, or reports that are cut short, are easy to misread. The status should also give a per-zone on/off list, built from the same reading the program uses. When the zone state is unknown, that list should be empty.

Right now statusJson inserts s.zones, the raw report text, and nothing else about zones. The page decides whether to show the "unknown" note by checking whether that text is empty. Tests and the fixture main set s.zones directly with arbitrary strings, so nothing makes a fixture read a report the way the program does. A truncated report such as "[--3-" is not empty, so it could pass for a known state. I want the snapshot to carry a list of booleans, zonesOn, filled by going through kiv::ZoneStatus::fromText. Any digit counts as open, and an unknown status leaves the list empty. Serialising that list is more reliable than having clients re-parse the text.

To keep fixtures honest, I will add a static FixtureStatusSource::setZonesOf that fills both fields from text. setZones, examMorning, the fixture main and the tests will use it instead of writing s.zones. The page's note condition should switch to zonesOn.isEmpty(). The JSON tests should check two things: the all-dashes fixture gives eight false values under "zoneOn", and empty text gives an empty array.